The public best-scores page behind /cgi/version.pl?prg=PlotDefender&show&type=N is Russian only. Its title, tab names, column headings, empty-table message and footer are all fixed Russian text, and the document always declares lang="ru". Players abroad get a page they cannot read. The page should also come in English. The browser's Accept-Language preference should decide which language a reader sees. A visible link should let the reader switch to the other language, and a lang=ru or lang=en query parameter should keep that choice while they move between the difficulty tabs.

Today RenderTablePage builds a single HTML document. The Russian strings are written straight into the concatenation: the three tab names in kTabNames, "Грядочный Переполох" in the title and h1, the subtitle, the "Игрок/Откуда/Очки/Дата" headings, the empty-table sentence and the footer. The html element carries lang="ru". TabAddress gives each tab a link with only prg, show and type. Nothing in the request reaches the renderer except the difficulty and the rows, so there is no way to produce anything but Russian.

I'll move every page text into one struct per language and index a two-entry array by a TPageLanguage value. The struct also holds the language code, which is used for the html lang attribute and for the switch's parameter. The renderer then reads from one table. I prefer that to scattering ternaries through the function, and it keeps the two translations side by side where a reviewer can compare them. The CSS and the numeric formatting don't depend on language and stay as they are. The one tweak is a smaller bottom margin under the subtitle, plus a right-aligned .lang paragraph for the switch link.

Choosing the language takes two steps. An explicit lang of "ru" or "en" wins outright. Otherwise I parse Accept-Language myself: split on commas, split each item on its first semicolon, trim, and read a q weight, with 1 when none is given. A q that isn't a number from 0 to 1 gives -1 and the range is ignored, and q=0 means "not this one". A range counts as Russian or English when its primary subtag matches case-insensitively and is followed by end, '-' or '_'. So "EN_us" and "ru-RU" match, but "english" does not. The highest-weighted ru/en range wins, and a tie keeps the first. If neither appears but the reader names some other real language (not "*"), they probably read English better than Russian, so English. With no header, an empty one, or only "*", Russian stays the default, as it is now.

The switch link always carries the other language's lang, plus hreflang and lang attributes, so it's read in its own language. The tab links are subtler. If the reader picked the language through the link, the tabs should keep lang so the choice survives tab changes. If the browser picked it, the tabs should stay bare so the header keeps deciding. That is why the renderer takes a `chosen` flag, and why a lang value other than ru/en, or a repeated lang, is treated as no choice at all.

Other parts have to follow. HandleScript needs the Accept-Language header and passes the choice into Table. The per-difficulty cache now holds four HTML variants (language × chosen) and renders all of them on a miss, so a cached entry serves any request. The JSON reply doesn't change. Because the HTML now varies by a request header, the HTTP layer probably needs to forward that header and send Vary: Accept-Language. That still needs a look where the reply is written.

Tests should pin ChoosePageLanguage down: an explicit lang beats the header; "en-GB,ru;q=0.9" gives English; "ru;q=0, en" gives English; "de" alone gives English; "*" or an empty header gives Russian; a malformed q is ignored; case and underscore forms match. For rendering, they should check the html lang value, that tab links carry &amp;lang= only when chosen, and that the switch points to the other language with the current type.